The export code keeps two different layers under one namespace. The shared pieces every part of the exporter uses sit there: the export context and options, the user-interaction interface with its message icons and pointer codes, and the line writer and text helpers. The driver that sequences the sections sits there too. The shared headers live in the base directory, but their namespace does not say so. Callers cannot tell a shared type from a driver entry point. Please give each layer its own namespace, with the shared types under the one that matches their directory. Export behaviour must stay exactly as it is.

Right now the driver header includes "base/export_context.h", but it declares ComputeUnitDivisor, ExportSections, DefaultSections and RunExport inside corvane::run. The context type they take also lives in run, and so do many other things. The driver tests use run::ExportContext, run::kPointerHourglass, run::kPointerDefault and run::MsgIcon in the same way as run::RunExport. Other code depends on run for unrelated things. The main window model implements run::UserInteraction and takes a run::Regional. The placement code uses run::LineWriter, run::ColumnStops, run::EqualsNoCase, run::LenientRead and run::VariantText. So run is really two layers, the shared foundation and the driver that orchestrates sections, with one name covering both.

I'll put the foundation types into corvane::base, which matches the directory they already live in. The driver gets corvane::driver. Its declarations then name base::ExportContext explicitly. The four std::function members of ExportSections become std::function<void(base::ExportContext&)>. ComputeUnitDivisor and RunExport take base::ExportContext&. The default argument of RunExport still refers to DefaultSections in the same namespace, so it needs no qualification.

I could keep everything compiling with a namespace alias or a using-directive that pulls the new names back under run. That would keep the blur I'm trying to remove, because callers could still write run:: and never notice which layer they depend on. A second option is to move only the driver out and leave the shared types in run. That still leaves the foundation types under a namespace that does not match their directory. A clean split with explicit qualification at every use is more churn, but each call site then states whether it needs the base layer or the driver.

The details to get right are the type matches. The test lambdas assigned to OpenOutputFiles and WritePlacement must take base::ExportContext&, or they won't convert to the new std::function members. The pointer constants kPointerHourglass and kPointerDefault, MsgIcon and the other message enums belong with UserInteraction, so they move to base, not driver. In the write-failure test, base::MsgIcon::Critical must be spelled that way inside test::Msg. File-local using-declarations also need updating, such as the one in the areas test that imports MsgIcon.

Many files need changes beyond the driver header and its tests. The driver implementation changes its namespace. The main window model's ExportInteraction and CompleteSaveRequest move to base::UserInteraction, base::MsgResult and base::FileDialogRequest. Placement's DecideExclusion and PlacementChannel switch to base types and helpers. The areas test's driver check switches to driver::RunExport and driver::DefaultSections. Probably every other section writer and test that spells run:: needs the same sweep. When I finish, I'll search the project for any remaining run:: qualifier or namespace block, so nothing still compiles by accident through a stray using.

This is a pure rename, so the existing tests should pin down that nothing else moves. The unit-divisor rows must still produce the same UnitDivisor. The section-sequence rows must still call the same sections and return the same finished flag, with the pointer sequence hourglass then default. An uncaught throw in "outline" must still give "An unexpected error ended the export: boom" and leave the board channel closed. The write-failure case must still report "An error occurred writing out/board.emn: No space left on device" under "Write Error", with exactly one write and the sink closed. I'll change only the qualifiers in those assertions and leave every expected value alone.